The OBS filter is moving from a list of named setting values to the shared per-position effect values, filled from the parameter table's defaults. The filter-step benchmark at 1280x720 and 1920x1080 must follow. It should still time the filter's own per-frame work on the default look of an already burning fire. Its header should describe the step as reading OBS's premultiplied bytes and writing them back, not as extra passes.

Today `FilterStep` hands `fire->Step` an empty `{}` for the settings, in both the `kWarmUp` loop and the timed loop. With the old name/value list, that empty list probably meant "nothing overridden", so the fire ran on its defaults. `Step` now takes `EffectValues`, indexed by parameter position, and the filter itself starts from `DefaultEffectValues()` before reading OBS's settings into it. If I left the `{}`, it would most likely value-initialise every parameter to zero instead of its default. The benchmark would then time a different fire, perhaps hardly any fire, and its numbers could no longer be compared with the engine's frame.

So I build one `const EffectValues` from `DefaultEffectValues()` before the loops and pass it to both. That keeps the setup out of the timed region and makes warm-up and measurement run the same fire. I won't rebuild the values on every iteration, because the real filter copies them under its mutex and that cost isn't what this benchmark measures. I'll also reword the header comment. The filter's step now reads the source straight from OBS's premultiplied bytes and writes the result in that layout, so "adds the source read" misdescribes it. There is no test to add. The benchmark only needs to build and run the default fire at both sizes, alone and over the source.